The C++ sources and tests follow no consistent layout. Include blocks are grouped and ordered differently from file to file, and a file's own header is not always included first. Braced initialisers are spaced both ways. Lambda bodies open on the same line in some places and on the next line in others. Constructor initialiser lists use trailing commas, and many lines run well past a sensible width. I want the whole codebase in one mechanical, repeatable style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

This test file for the channel-config combo box and `ComboBoxView` works, but its layout is arbitrary. `ui/ChannelConfigSelect.h`, the header under test, sits in the middle of the project includes. `plugin/DodarirAudioProcessor.h` comes before `core/ParameterIds.h`, and `support/ParameterEventLog.h` comes before `support/MessageLoop.h`. A blank line separates gtest from `<thread>`. Other test and engine sources do the same thing in their own ways: blueprint and Steinberg headers sit in separate angle-bracket groups, and duktape has its own block. Braced lists are written `{ "Mono", "Stereo" }` with inner spaces, lambdas open their brace on the `[&view] {` line, and several `EXPECT_EQ` and `EXPECT_LE` calls run far wider than the surrounding code.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing this by hand, file by file, would just create a new set of personal choices. I want the layout to come from a formatter applied to every translation unit at once, so the rules are fixed and anyone can reproduce them. That is why this file changes alongside the engine source, the root tests and the plugin-host tests, all in the same pass.

The rules I'm settling on are visible in the output. Each file's own header comes first in its own block, then project headers sorted alphabetically. All angle-bracket headers then follow in one alphabetical block, so `<gtest/gtest.h>` sorts between `<cstring>` and `<numeric>`, and the blueprint and pluginterfaces headers join that block too. Braced initialisers lose their inner padding. Lambda bodies open on their own line, Allman-style, to match the rest of the braces. Long calls wrap at the column limit with continuation arguments aligned under the first. Constructor initialiser lists break before the comma, and short templates stay on one line. The nested `NativeFunction` lambda in the `onChange` property becomes deeply indented, but it is readable and consistent. I'd rather accept that than carve out exceptions.

Reordering includes is the only part with real risk. Putting `ui/ChannelConfigSelect.h` first means it now has to compile with nothing before it. That is a useful check, but if the header relied on something pulled in earlier, the build breaks. The same applies to `support/MessageLoop.h` in the root tests, which now comes before the blueprint headers; `EcmascriptEngine.h` in the engine source and the support headers in the host tests already came first. Merging gtest and duktape into the system block also changes their relative order, which should be harmless for well-behaved headers. I still need to confirm the whole project builds, not just these files. Wrapped stream expressions such as the `<< itemNames (*output).joinIntoString (",")` continuation must stay attached to their assertion, and they do.

Nothing outside formatting should move. String literals like `"Binaural(ZUD)"` and `"No Input"`, colour constants such as `0xffff9898u`, and the expected label bounds stay exactly as they are. So do the test names and the ordering of statements inside each test. I have to keep the formatter from touching generated or third-party code, and the build scripts may need a target or CI step that runs it, which still needs a look.

For verification, the existing tests are the specification. The combo box item lists, the narrowing-bus fallback to "Mono", the paint-time property application and the arrow and highlight pixel checks should all pass unchanged, because no logic moves. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what will keep future changes free of layout noise.